The FXAA pass material and the iterating pass controller beside it keep plain, non-owning pointers to their input and base textures. If a texture is freed elsewhere, they keep a dangling pointer and may use it later. They should notice the loss and fall back to no texture.

Right now the material's FInputTexture and the controller's FBaseTexture are raw TTexture pointers, marked only by a "not owned" comment. Nothing clears them when the texture goes away, so a later DoApply, or a later iteration that chooses between the base and ScratchTexture, can reach freed memory. I could add a Notification override to each class, as the custom-depth pass does now. That repeats the same bookkeeping in every pass and is easy to forget. I prefer the watched-reference wrapper from framework/rtl, which I am applying the same way across the other pass headers.

The .cpp uses still need a look. Assignments from a raw pointer, null checks, and passing the field where a TTexture* is expected all have to compile without changes. A test should free an assigned texture and then run the pass, checking that the field reads null and nothing touches the freed object.